When a campaign level ends and the results overlay is up, the HUD level number behind it can disagree with the level that was just played. It should show the finished level while its results are on screen, so players are not confused.

In playFrame, the HUD text is drawn with world.campaignLevel along with the escaped and target counts and the score. The campaign level is probably advanced, or otherwise changed, when a level finishes and before the results overlay is dismissed. The overlay state already records the run it reports on, as overlays.run.campaign and overlays.run.level. I will add a small helper next to showOverlay, taking the Game. It returns run.level when the shown overlay is Results and the run was a campaign. Otherwise it returns world.campaignLevel.

The HUD call will use that helper. I prefer this to moving the level increment, because other code may rely on campaignLevel already pointing at the next level. Non-campaign runs and other overlays keep the current value. A test should pin down that with Results shown for a campaign run, the HUD number equals run.level even after campaignLevel changes, and that it falls back to campaignLevel otherwise.